When Leagues.ini is missing, Kelvory just refuses to start with a critical message, and the user has to write the file by hand. Instead, Kelvory should offer to create it. The user picks the game executable, which must sit in Kelvory's own folder, and Kelvory then starts. Choosing a file from anywhere else is refused and nothing is written.

Right now readLeaguesIni is the only entry point. When Leagues.ini is absent, startup stops with "Kelvory cannot start." To let startup write the file, I need a writer beside the reader that puts the game's file name on line 2, which is where readLeaguesIni looks. Line 1 can say what the file is for. Leagues.ini names the game by file name alone, so the chosen file must be the one in programFolder. Comparing path strings is fragile because of case and links. Instead I'll compare platform::identityAt for the chosen path against the same file name inside the folder. A missing identity or an empty filename gets the same refusal.

The name also has to survive the round trip. The new platform::fileNameToBytes has to agree with fileNameFromBytes, and on Windows it gives nothing when a character lacks a code page 1252 form. I'll also check canNameFile. writeFileNew must never replace an existing file, and a FileError becomes a user sentence. Success returns an empty string. The startup tests should cover quitting, choosing the game (which starts), and choosing a decoy elsewhere (refused, no file written).